The high-ratings file header now lives with the other game-state headers under game/state instead of game/round, so the whole-game test no longer builds: it still includes the old path. The test has to follow the new layout so the suite compiles and runs again. The project's formatting settings have also changed, and the test should be brought in line with them, so that running the formatter over the tree leaves it untouched. None of the test's behaviour, expectations or log texts should change.

The whole-game test includes "game/round/high_ratings_file.h" so that it can call `high_ratings_file_name()`. It uses that in the damaged-media case: the archive helper deletes everything in the copied Media folder except "media.zaz" and the high-ratings file, then writes 100000 random bytes as data.zaz. The header has moved to game/state, along with high_ratings_table.h and game_state.h, and the app header has moved from engine/core to engine/app. The old include is therefore a build error for this test target. The fix is to include "game/state/high_ratings_file.h". As far as I know the function's name and signature stay the same, so no call needs to change.

I could leave a forwarding header at the old path, but I won't. The other test files are switching to the new paths directly, including the whole-game helpers, the launcher test and the high-ratings-file test. A stub would keep the old location alive and hide any file that was missed. A plain include fix keeps the layout honest, and the compiler will flag anything still pointing at game/round.

The formatting settings changed at the same time, and they now allow a narrower line than this file was written for. Several lines now run past the limit. These are the `r.ok` condition in `parse_round`, the signature of `expect_game_without_mouse`, the list of screen names it checks, and the call in `KeysOnly`. Also too long are the filename test in `random_data_archive` and the long "Media folder is missing" message. Going the other way, the counting loop over `media_dir()` in the window-closing test now fits on one line, so it should be joined. The formatter also puts each field of the `Case` initialisers on its own line once one of them wraps. I'll run the formatter instead of wrapping by hand, so that the layout matches the other files changed alongside.

One edge case needs care. The expected log line about the missing Media folder gets split into two adjacent string literals. The compiler joins them, so the text has to stay exact: "...looked for in the program's " followed by "folder". The space must stay at the end of the first piece. If it slips, the log check fails with a mismatch that is hard to spot. The same goes for the screen-name list, which just wraps. Every name has to survive: welcome, name keyboard, stats, instructions, main menu, round set-up, round, round end and goodbye. The `r.ok` condition is also only re-broken. It still needs mispredicted and illegal to be 0, and sums, result_ok and empty_line to be 1.

Beyond this file, every other include of the moved headers has to be updated. The ones I know of are in the whole-game helpers, the launcher test (app, high_ratings_file and high_ratings_table) and the high-ratings-file test (app, both high-ratings headers and game_state). The build files probably list sources or include directories by folder, and they still need a look so the new game/state and engine/app paths are found. A project-wide search for "game/round/high_ratings", "game/shell/game_state" and "engine/core/app" should come up empty afterwards.

No test behaviour changes, so the existing tests are what matter here. The test target has to build. The whole-game cases should pass as before: keys only, the damaged or missing media case with its exact log lines, and window closing leaving no extra files. Running the formatter's check over the file should report no changes. That is what guards the reformat from now on.